The probe mode only prints human-readable text, so scripts and tools that want its results have to scrape prose. I want a machine-readable variant of `--probe` that the user requests by adding `--json`. It should emit one JSON object per line for each probe step, and the plain output should stay as it is when `--json` is absent.

Today main checks for "--probe" in the arguments and always hands off to Modes::probe, which produces the text report. The dispatch is a plain `contains` check on the argument list, so the natural place to honour a modifier is right there. I branch on `contains(arguments, "--json")` and call a separate Modes::probeJson, rather than threading a format flag through probe itself. That keeps the existing text path untouched and lets the JSON variant share the same HID-platform overload shape, so it is testable with an injected platform. The usage text also needs a line documenting `--probe ... --json`.

`--json` on its own without `--probe` should do nothing new. The ordering of the two flags must not matter, since both are found with `contains`. Tests should pin that `--probe` alone still yields the text output. They should also check that `--probe --json` emits one object per line for board, identity, config and sample, and reports failures as error or problem lines. It is probably worth checking that a failure to obtain the platform also comes out as JSON.